When the system clock is set back, by hand or by time synchronisation, the round timer jumps forward and the frame runs backwards, because the elapsed time comes out negative. A clock set back should make that frame take no time. The following frame should then be timed normally from the new reading.

Right now Game::advanceClock reads clock() into nowMs and computes elapsed with elapsedMs(nowMs, lastMs). It then subtracts that from gameState->timeLeft, clamped only at zero from below. A backward clock step makes elapsed negative, so timeLeft grows. The float the function returns probably carries that negative time into the physics too. The fps update is already guarded by elapsed > 0, and lastMs is always set to nowMs. The simplest fix is to clamp elapsed at zero. I'd rather not skip the lastMs update on a backward step, because then every later frame would measure against a stale, future reading until the clock caught up. Clamping keeps resynchronising to the new reading.

The test should set now back by an hour and run a frame. fps and timeLeft should stay at 67 and 59965. After advancing 20 ms, the next frame should give fps 50 and timeLeft 59945, which shows that timing restarts from the new reading.